The application's project files assembly never creates watch folders on the running hub. A project can store watch folder configurations, but opening it does not start watching those folders. Files copied into them never become cues, and saving the project does not carry the folders or their imported counts forward. Watch folders should work in the real application and in the application tests that install the same assembly. Their cues should start with the same defaults as the add panels and load their metadata the same way. A watch folder that becomes unreachable should come back when volumes change.

Today ProjectFilesAssembly::install fills in services.make.projectFiles and the other factories on PlayoutServices, but it leaves services.make.watchFolders alone. As a result the hub has no watch folder manager, and makeProjectFiles gives the ProjectFileManager no watch folder target. The project block for watch folders is therefore neither applied on open nor written on save. The fix is for the assembly to supply that factory. It builds a watchfolders::WatchfolderManager with the error manager and a new volumes neighbour, hands ownership to the hub, and keeps a raw pointer that a watchfolders() accessor exposes. It also keeps a WatchfolderProjectTarget over that manager and sets project.watchFolders to it in makeProjectFiles.

I could have the manager invent its own cue defaults, but new cues should match the add panels. So newCueSettings reads cueAdds_->newCueDefaults() at the moment a cue is made, and returns a default NewCueSettings while cueAdds_ does not exist yet. loadCueMetadata goes through metadata_->loadCueMetadata with the cue's id, url, media type and name, and it is a no-op when metadata_ is null. Both are lambdas over this, because those members are probably created later, in makeProjectFiles.

The ordering matters. makeProjectFiles reads watchfolderTarget_, so the hub must call the watch folder factory first; that needs checking in the hub. The raw pointer watchfolders_ is only valid while the hub lives, and the assembly already has to outlive the hub. main() must pass VolumeMonitor::shared() as the volumes neighbour; without one, only the manager's periodic rescans bring folders back. The header needs forward declarations and updated comments. The test should open a document that has one folder with zero stabilization delay, then drop a file into it. It should check that the file becomes a cue named after the file and that importedFileCount reaches 1. Finally it should save, decode the document, and check that the folder and its count round-trip.